Relation checks between a new zone and stored zones whose encoding needs closure decode and re-close the same stored zone on every check. Comparisons within a discrete part and taking out waiting states keep returning to a few zones, so this repeated work wastes time. Results must stay exactly the same.

Today `settleRelation` hands every unresolved case to `dbmRelationEncodedSettle`, which works from the encoded node and a scratch matrix. For zones where `dbmEncodedNeedsClosure` holds, that means rebuilding the closed matrix each time. The storage side is gaining a direct-mapped cache of decoded closed matrices. Once the cached matrix is at hand, settling no longer needs the encoding at all. So I want a settle that takes the decoded zone directly. If `open` is `kEncodedOpenSubset`, it answers 3 or 2 depending on whether the matrices are word-for-word equal. If it is `kEncodedOpenSuperset`, it answers 1 or 0 depending on whether `dbmIsSubsetEq(zone, dbm, dim)` holds. Any other value is returned unchanged.

Comparing whole closed matrices like this is cheap and avoids scratch use. When the slot is unavailable (dimension too large), the caller should still fall back to the encoded settle. A test should check, for both open states and both equal and non-equal zones, that the decoded and encoded settles agree, cold and warm.